The rule for what counts as a real Shift-JIS double-byte character is written out twice, once in the member name check and once in the plausibility test for SJIS names. The two copies have to agree byte for byte, and nothing keeps them in step. There should be one definition that every caller uses, with the same results as today. Separately, CheckMember still rejects a method row that has no decode routines, a case the method table is already held to never contain. That dead check, and its mention in the documented failure kinds, should go.

Right now IsDoubleByteChar decides the pairs in the name check. A lead byte 0x81–0x9F or 0xE0–0xFC followed by a trail 0x40–0xFC other than 0x7F is one character, and anything else is a single byte. IsConfinedPath and LinkTarget both step by it, and both guard it with p[1] != 0. IsPlausibleSjis inlines the same bounds. The comment explains why the rule is stricter than IsLeadByte, which also takes 0x80: the name check must never see fewer separators than the file system does. Because of that, a drift between the copies matters. Calling IsLeadByte instead is out, since it is exactly the looser rule the comment warns about.

I'll move the rule into a platform-level helper that returns a character's length, and have all three places step by it. IsConfinedPath and LinkTarget become plain "advance by the length" loops. IsPlausibleSjis keeps its own ASCII branch and asks only whether the length is 2. The p[1] != 0 guard can go, because a zero trail already fails the trail >= 0x40 bound. Reading p[1] is fine whenever p[0] is nonzero. The helper must keep that property and return 1, never 0, for any nonzero byte, or the loops stall. The explanation about 0x80 should travel with it.

In CheckMember, the extra test rejected a non-directory member whose method was neither METHOD_LH0 nor METHOD_LZ4 and had no decode_char. If every row is stored, the directory, or carries routines, that branch can't fire, and the function reduces to index < 0 giving FAILURE_METHOD. I still need to confirm the method table's test really asserts that invariant, and add the assertion if it doesn't. I'll also trim the header comment that lists "one without routines" as a failure kind.

Tests should pin down the following:
- A lead byte followed by 0x5C or 0x2F is one character and not a separator.
- A lead followed by 0x7F, or a name starting with 0x80, still lets the next '\' count as a separator.
- A '|' as a trail byte is not taken as the LinkTarget split.
- A lone lead byte at the end of a name doesn't overrun.
- IsPlausibleSjis still rejects half-width bytes above 0x80 that have no valid pair.